Each simulator test calls its own registration function (registerClassicModels for classic and Kvaser models, registerAdapterModels for FD adapters). Model setup is therefore split, and a test sees only part of the catalogue. We want one entry point that declares every simulated adapter model, so all tests set up the same way.

The Kvaser/classic sim source has a registerClassicModels function. It builds ModelInfo entries for USBCAN2 and for the Kvaser KVLEAF, KVLEAFPRO and KVPROFD models, using local endpoint tables and a once_flag. The FD tests call kemusb::sim::registerAdapterModels instead. A comment in another header already declares kemusb::registerSimModels and says that new models are added in KemSimModels.cpp. So the single entry point is planned, but the header in use doesn't expose it, and the per-family functions still do the work.

I'll drop registerClassicModels along with its endpoint tables, remove that stray declaration, and include KemSimModels.h wherever registerSimModels is called. This classic test then calls kemusb::registerSimModels(). The USBCAN2 and Kvaser definitions, with their endpoint sizes and the call-once guarantee, probably need to move into KemSimModels.cpp, which still needs a look. A test should check that after one call, both a classic adapter and an FD adapter such as TRNA701 enumerate, and that calling it twice does no harm.